The double buffer's underrun ratio punishes a deck for starting. Right after Start the fill thread has not yet put anything in the ring, so the sound card's first reads come up short and count as underruns. The same happens when a finished input is given a new track. A deck that is only priming can therefore report a high underrun ratio and look as if it were starving. Reads made before a run's first samples arrive should not count. The ratio should describe only a running deck, and the existing test should be rewritten to check that.

Today `OnFillBuffer` copies what it can from the ring. If that is not enough, it waits up to about one block's length for the fill thread, stopping early when the ring is empty and the input is finished. It then calls `CountRead(isShort)` on every read. At Start the ring is empty, so the opening reads are short and go into `m_shortfalls` like real starvation. The current test even depends on this: its `GatedSource` blocks every fill until opened, and it expects a ratio of 1.0 after exactly 100 reads.

I plan to keep a primed flag in the unit, touched only by the sound card's thread. Start clears it, and the first read that gets any frames sets it. A read counts only if the flag was already set when the read began, so the read that first brings samples is not counted either. When the ring is empty and the input is finished, I clear the flag and treat the read as not short. A new track on that input then primes again instead of counting its lead-in. I prefer this to skipping a fixed number of reads, which would be arbitrary, and to making Start wait for the ring to fill, which would block the caller.

The test has to change because a source that never delivers would now count nothing. `GatedSource` lets its first fill through (2,700 frames) and blocks after that. The test reads until the first sample appears, with a cap of 1000 reads. It then checks that the ratio is still 0 after 99 counted reads and close to 0.40 after the 100th, since 60 of those reads are served and the rest are short. It also checks that the value persists after Stop and reads 0 again on the next read. Because the unit asks `isFinished` on a different thread from the one filling, `TestSource`'s position must become atomic.